The code-point-to-UTF-8 encoder exists twice today. The import names module has a public AppendUtf8, and the encoding module has a private copy of the same body. The CSV importer also keeps its own Windows-1252 table, separate from the encoding module's conversion. Encoding to UTF-8 should live in one place that importers share, so fixes and behaviour cannot drift apart.

Right now Names.cpp defines AppendUtf8(std::string&, char32_t) and declares it in Names.h. Recase uses it, and so does the CSV reader, in FromUtf16 and in FromWindows1252. FromWindows1252 carries its own 32-entry table for bytes 0x80 through 0x9F. The encoding module already has a byte-for-byte identical AppendCodePoint, but it sits in an anonymous namespace. It probably backs AppendUtf8(out, text, Encoding). Keeping the copy in Names and exporting the one in encoding would both fix the duplication. I'd rather expose it from encoding, since encoding is what that module is for. So I move AppendCodePoint out of the anonymous namespace, declare it in Encoding.h, delete AppendUtf8 and its declaration from Names, and point Recase and FromUtf16 at encoding::AppendCodePoint.

FromWindows1252 can then just call encoding::ToUtf8 with Encoding::Windows1252. That only works if the encoding module maps the five unassigned bytes to the C1 controls, as the local table does. The header comment says it does, but I still need to check ToUtf8's mapping. Any other callers of the old AppendUtf8 need a look. Tests should pin down 1-, 2-, 3- and 4-byte boundaries, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. They should also check that a Windows-1252 import of 0x80, 0x81 and 0x9F gives U+20AC, U+0081 and U+0178, and that TitleCase on non-ASCII input is unchanged.